When saving a drawing fails, the caller learns only an English sentence from Qt. Messages that are shown in Chinese, such as the command-line converter's localized messages, cannot give the failure in their own language, and tests cannot tell one failure from another. A failed atomic write should report what kind of failure it was: either the path is not a plain file, or the system refused. For a system refusal it should also give the system's error number along with the system's own words. The editor's existing message text should stay as it is.

Today writeFileAtomically returns a QString. An empty string means success. Otherwise the string is the file's errorString(), or kNotAFile when the path is a pipe or a disk. That string is all a caller gets. A caller that wants to phrase the failure itself, for example by putting an errno into Chinese the way the converter's reading now does, has nothing to work from.

I'll return an optional error value instead. It holds a kind (System or NotAFile), the errno, and Qt's reason text. Qt does not expose the errno, so I take errno at the step that fails, right after open, write or commit returns false. I clear errno at the start so a stale value doesn't leak into the result. For a failed write, the error has to be captured before cancelWriting() runs, because that call could change both errno and errorString. The NotAFile case carries code 0 and no reason. I'll add reasonText() so the editor can keep showing exactly what it showed before: kNotAFile for that case, the system's words otherwise. The header comment and declaration change to match. Every caller that compared the result with an empty string needs a look, since the test for failure is now whether a value is present.

The existing test pins this down. A file-size limit makes the write fail, and the test should expect kind System, code EFBIG, and a non-empty reason, with the old file left intact. A missing folder should give ENOENT. A successful write should return no value.